Every entry opened from a mounted archive opens its own handle on the archive file and holds it until the entry is closed. Opening many small entries therefore costs a file open each time, and many entries open at once use up handles. Entries should instead read through one open copy of the archive file that they share. Several threads must still be able to read different entries at the same time without disturbing each other's position. Each entry's window, its seeking and its end-of-file behaviour must stay the same.

Today SyncLimitDirectReadFile takes ownership of a kit::RawFile stream, and its destructor closes it. Read calls DxReadRawFile on that stream. Seek moves the real file position with DxSeekRawFile and clamps the target to [start_, end_]. Each entry needs its own stream because the raw file's position is one per handle and a handle is for one thread at a time. I want entries to share the archive's handle. A shared seek position would make threads fight over it, so reads have to be positional: the new kit::ReadRawFileAt reads at an explicit offset through pread and leaves the handle's position alone.

The entry then holds a std::shared_ptr<kit::RawFile>. The last owner closes the handle, so the explicit destructor goes away. position_ becomes pure bookkeeping: Read clips the count to end_ - position_, reads at position_ and advances by what came back. Seek no longer touches the file. It only clamps and stores the result, so it cannot fail for I/O reasons, only for a bad origin or a null archive. A null archive still gives IsOpen false and zero-length reads. A short read at the end of the file still sets eof_ through the n < count check.

Elsewhere, the archive list has to keep the shared handle and give it to each entry. It must drop that handle on Load so that a remount sees the current file, and it needs a mutex around the kept handle. I still need to check the open path that builds these entries. A test should open two entries of one archive and read them interleaved, and read them on two threads, checking the bytes each time. It should also check seeks that land past either end of the window, and reads at the window's end.